When a start is killed after writing the download lock's content into its temporary file but before publishing it, that temporary file stays in the save folder for good. Each crash adds another one, and nothing ever cleans them up. The next start that writes a lock should remove these leftovers. It must leave alone any temporary lock file that belongs to a process still running, and any other file in the folder. This matters because save folders should not slowly fill with debris from interrupted starts.

Right now WriteBeside makes a temporary file named after the target path, with ".new-", the pid, a dash and a counter appended. It opens it with O_EXCL, writes the content and syncs it. CreateExclusively then links it into place, and Claim renames it over the lock. If the process dies between writing and publishing, the temporary name is never removed, because the only cleanup is in the code that would have run next. Nothing ever looks for files a previous process left.

I want to sweep before creating the new temp. WriteBeside is the single point both writers pass through, so the sweep goes there, and both call sites now pass the folder in. The project's LeftoverFiles helper already parses these names. I'll use RemoveLeftovers with a filter that accepts only kind "new" and a target equal to DownloadLock::kFileName. That keeps temporaries for other files, such as a game.exe download, out of reach. Deciding whether the owning pid is still alive is probably the helper's job; I still need to check that it skips live pids rather than guessing from file age. Sweeping only on the write path, not at every Take, keeps the cost where a temp is about to be made anyway.

The test should cover both ways into the write path. The first is no lock at all, which goes through CreateExclusively. The second is an empty lock left by a power cut, which Take probably claims through Claim. In each case a download.lock.new file from an ended pid must go. One from a running pid (the parent) must stay, as must a game.exe.new file from the ended pid. The lock itself must end up holding "alice".